The companion programs do not handle some numeric options well. Merge and average refuse an hour such as 1e-40, which is below the normal floats, though the nearest float would serve. The average program's --datum apparently lets nan, infinities or out-of-range values through, and --last has no clear message for a count too large or not whole. Every number should be taken exactly or refused as a usage error that names the option and the text given.

ParseHour takes the text with strtof and refuses it when errno is ERANGE. ERANGE covers underflow as well as overflow, so a tiny value like 1e-40 is rejected even though strtof returns the nearest subnormal. I will drop the errno check. An overflow already comes back infinite, and the isfinite test catches that along with nan and inf. The function is then no longer tied to hours, so I will rename it ParseFinite and use it for --datum as well. I will have CLI read --datum into a string, datum_text, and complain "not a finite number of feet" with exit kExitUsage. Other callers of ParseHour and its declaration still need a look after the rename.

For --last I will read the text into last_text and parse it myself in ParseCount with std::from_chars into int64_t. ParseCount separates three failures. result_out_of_range is reported with the int64 maximum. A bad or partial parse, such as "2x" or empty text, is "not a whole number". A value below 1 keeps the old "must be at least 1" wording. from_chars needs <charconv>, which I should confirm is included. The --constituents check stays as it is, split out on its own. Tests should cover 1e-40 succeeding for merge and average, --datum with nan, -inf and 1e39, and --last with an overflowing value and "2x". The refused runs should exit with status 2, give the exact stderr text, and leave no output file.